Music registered from a source is read in full into memory at load time, and a source that fails partway is refused. Music should instead be kept as its source and left unread, the way a real device streams it. The tests that read a registered sound's bytes have to keep working.

Right now the null backend's sound record keeps a plain `bytes` vector, so music from a source gets read whole as soon as it is registered. I want the record to hold the source itself and read it only when someone asks. That makes `bytes` an accessor. For effects and byte-backed music it returns the stored copy. For source-backed music it reads the source.

This test file uses `sound->bytes` directly, so every use becomes `bytes()`. In the effect branch it compares a prefix against `expected` using the size plus a begin/end pair. If `bytes()` returns by value, which seems likely when it may read a source, then each call makes a fresh vector, and pairing `begin()` from one call with `end()` from another would be wrong. So I take a single local copy and use it for both the size check and `std::equal`. The music branch only compares whole vectors, so calling `bytes()` there is fine. The test should still pin down that the 47 sounds are registered in table order with their own bytes.